The shot camera often fails to show the shot it follows. Today it stands level with the midpoint of shooter and target, on the negative-z side. When the shot runs along +z, that place sits behind the shooter, which hides the target. When the two bodies are far apart across its view, they do not both fit in the frame. Behind a wall it only makes sure the target can be seen. A missed shot that flies on can leave the frame.

Wanted: from wherever the camera stands, nothing comes between it and either the shooter or the target, and both stay in the frame for the whole view. That means while the camera follows the shot to where it ends, including past the target on a miss, and while it holds on that end.

Right now StartShotCamera picks one place. It takes the midpoint of the two bodies at their height, then steps back along −z by the distance between them. For a target at (100, 10, 0) that gives (50, 10, −100). If something hides the target from there, the camera is pulled in along the line from the target toward that place until it sits just in front of the obstacle. The existing wall test pins exactly that: a z between −58 and −40, and a ray to the target that does not stop on the wall.

The trouble is that the −z rule ignores which way the shot runs, and the single repair only guards the target. For a shot straight along +z with no added height, the camera ends up directly behind the shooter, and the shooter's body blocks the view of the target. For a wide shot across the view, the pulled-in or default place cannot hold both bodies once the camera turns toward either end. Pulling toward a wall makes that worse, because a closer camera has a narrower span at the bodies' distance. A shot that misses keeps flying to start + direction × range, and the camera's look follows it away from both bodies.

So I keep the first place whenever it already shows the shot, and the first test should pin that rule still holds. With the target at (30, 10, 100), the camera should sit at x = 15, y = 10, z = 50 − hypot(30, 100). When the first place fails, the camera has to search for a spot that passes two conditions. First, a ray from the eye (c.y plus add_height) to each body's centre meets that body first. Second, each body lies inside the frame for every look target along the shot's way: its start, the target, and the end of its flight. Patching only the wall pull-in, which the code invites, would still miss the behind-the-shooter and too-wide cases. Checking both bodies against all three look points covers them all at once.

The shot's end needs care. If there is a Shots record with start, aim and range, the end lies range units from start along the aim. Otherwise it is the target itself. The add_height matters too, since the eye is raised by it. The +z case deliberately uses zero height so the shooter really does hide the target.

The test becomes one table-driven case set: along +z, too wide across, behind a wall, and a miss aimed 60 units beside the target with range 150. Each case asserts that RayCollide from the eye returns each unit's base entity and that InCameraFrame holds for each body against all three looks. Because the cases reuse the same spawn cells, each iteration must clear shots.Shots, free the wall, and remove both units with DestroyBattleUnit. That is why the test now includes unit_destruction.h. I should check that destruction leaves nothing, such as a wreck or debris, that could block a later case's rays.

Beyond this unit test, a full automatic demo battle on both demo scenes should confirm the rule holds for every followed shot and every frame. For the camera's opening rays, it should accept either the base or top entity of a unit.